When a sync is refused, the Spanish message still says it stopped because one side is empty or more than half of a side would be deleted. The guard now refuses in more cases, so the message must say when it really stops. Long transfers with a DAV server also show no progress, and users should see how many cards have been read or sent.

Today kSyncRefused tells the user that the sync stopped because one side is empty, or because more than half of a side would be deleted. The guard now works differently. It also refuses when a side is replaced by cards or contacts that were never synced. It counts losses of half or more, not strictly more than half. Those losses are added up across the syncs made since the user last confirmed, not measured in one run. The handful threshold is gone. I am rewriting the sentence to cover all three cases and to say that the loss counts this sync or the earlier ones since the last confirmation. Otherwise a refusal after several small deletions would look like a bug.

These are Latin-1 escaped literals. Wherever an escape such as \xED is followed by a letter that is also a hex digit, I have to end the literal and start a new one, as the existing "Se borrar\xED" "a:" already does. Otherwise the compiler reads the next letter as part of the escape.

I am also adding two DAV progress strings, one for cards read from the server and one for cards sent to it, each with %1 of %2 placeholders. The code that fills them in still needs a look. A test should check that both placeholders are replaced and that the refusal text still ends in "Se borrar\xEDa:" before the list of what would go.